A started child process can lose its exit status. Every child is tracked for background reaping from the moment it starts, so a reap pass (at the next start, or an explicit `ReapEndedChildren`) can collect a child whose owner is still about to wait on it. `WaitForExit` then never reports an end and never clears its handle. Reaping should apply only to processes the owner has let go, through `Release` or destruction. A process that is still held should always report its own exit code, and finished released programs should still not linger as zombies.

Today `Start` hands a duplicate of each new pidfd to `remember`, so `startedChildren` holds every child, owned or not. `ReapEndedChildren` walks that list and calls `collect` with `WNOHANG`. The first caller to see a child end collects it. If that caller is the reaper, the owning `ChildProcess` later calls `waitid` on its own pidfd and gets ECHILD. `collect` turns that into false, and `WaitForExit` returns nullopt. `m_pidfd` stays set, so the owner keeps polling a readable pidfd that never yields an exit status. `Terminate` has the same race. It takes `startedLock` around its `WNOWAIT` probe and its `kill(-m_pid, ...)` so the reaper cannot collect the leader in between and free the group id.

The reaper also has a quieter bug. It tests `ended || errno == ECHILD`, but when `waitid` succeeds with `si_pid == 0` (still running), errno is whatever an earlier call left there. A stale ECHILD can close the tracking fd of a live child, which then becomes a zombie.

The root cause is shared ownership of the collection. I want one owner at a time, so `collect` needs to report three outcomes instead of a bool. A new `Collected` enum gives them: `Ended`, `Running`, and `NotOurs` for a `waitid` failure. That removes the reaper's reliance on errno. `Start` stops calling `remember`. `Release` hands its own pidfd to `remember` instead of closing it, which also drops the `F_DUPFD_CLOEXEC` copy and its silent failure path. The old close-and-reset body moves into a private `closeHandle`, which is used where the object really has collected the child or given up on it. I considered keeping the list of every child and having the reaper skip owned ones. That would need an ownership flag shared under the lock, while handing the fd over at `Release` makes ownership obvious from who holds it.

Once the reaper never sees an owned pidfd, `Terminate` no longer needs `startedLock`. Until the owner collects the child, the id and the group it leads stay reserved, so the `WNOWAIT` probe followed by `kill(-m_pid, SIGKILL)` holds on its own. After the blocking `collect` it calls `closeHandle`, not `Release`. Calling `Release` would now push an already-collected fd onto the reap list.

In `WaitForExit`, any outcome other than `Running` closes the handle. Only `Ended` yields an exit code. If something else in the process collected the child, it returns nullopt with the handle cleared, so the caller is not stuck forever. A `Running` result after poll said readable is unexpected, but it keeps the handle and returns nullopt as before. `Release` with no handle does nothing, and destruction and move assignment presumably go through `Release`, so both end up on the reap list. I still need to check that. The header comments for `Release` and `ReapEndedChildren` need rewording to say that only released processes are reaped.

A test should start a child that exits at once with a known code, call `ReapEndedChildren`, and then check that `WaitForExit` still returns that code and clears the handle. A second test should release a short-lived child, wait for it to end, reap, and confirm it is gone: a `waitpid` on its pid should fail with ECHILD. `Terminate` on a running child should return true and leave the handle clear.